The fin-construction code calls its hard-coded fixed points "given": GridGiven, FinGiven, FinGivenTexture, GivenCorner, tables such as analGiven and tailGiven, and helpers like holdGiven and putGiven. The comments, meanwhile, already call them fixed points. Someone reading the anal and tail fin builders has to learn that "given" means "pinned exactly, bit for bit", and nothing in the name says so. I want the types, tables, helpers and the comments that cite them to use the word "fixed" throughout, so the names say what these points are. The built fins must stay exactly the same.

Today the anal and tail fin sheets come from analOutline and tailOutline. Each one lays the margin, then calls holdGiven with analGiven or tailGiven to pin certain corners. It fills the inner rows with layRows and calls holdGiven again, so the pinned corners survive the row layout. holdGiven walks a span of GridGiven and writes sixDigits of x and y into gridCorner, skipping any coordinate equal to keep. buildLayer then takes the same table to override the projected texture at those corners with u and v. The header comment on the tables already reads "Fixed points: the corners of the outline…", so the code and its prose use two words for one idea.

The problem is only naming. "Given" is vague. It could mean an input, a default, or a hint. "Fixed" says the point is held bit for bit against the construction, which is how holdGiven and putGiven treat it. The same vague word shows up in several places in the shared header: FinGiven, FinGivenTexture, GivenCorner with putGiven, and GridGiven with gridCorner. It also shows up in the data tables rearDorsalGiven, pectoralGiven, pelvicGiven, analGiven and tailGiven. Renaming just one of them would leave the vocabulary mixed, so I rename the whole family in one go. FinGiven becomes FinFixedPoint, FinGivenTexture becomes FinFixedTexture, GivenCorner becomes FixedCorner, putGiven becomes putFixed, and GridGiven becomes GridFixedPoint. The tables take the matching Fixed suffix.

In this file that means holdGiven becomes holdFixed, with its parameter renamed from given to fixed. It also means buildLayer's parameter and its doc comment, the loop over tailFixed that finds the fork at M(60), and the two comments in layTailRoot and tailOutline that name the table. A stale identifier in a comment does no harm to the build, but a comment that names a symbol that no longer exists misleads the next reader. So I grep for "Given" and "given" across the fin sources, not just in this file. A plainer route would be a type alias that keeps the old names working. That would leave two spellings alive, which defeats the point, so I do a straight rename.

The rename has a few edge cases. keep stays as it is. It is the sentinel for "leave this coordinate or texture half alone", and it is shared by the texture and grid structs. The word "fixed" also appears in ordinary comments, such as "A corner fixed in all three coordinates", and those read fine after the rename. I should check that no local variable named fixed now shadows something in scope where it is used. In buildLayer and holdFixed the parameter is the only such name. Struct field order and aggregate initialisation stay the same, so the brace-initialised tables still compile unchanged.

Other translation units probably use putGiven, FinGiven and FinGivenTexture, for example the dorsal, pectoral and pelvic builders that consume rearDorsalFixed, pectoralFixed and pelvicFixed. Those call sites need the same rename or the build breaks. The compiler will find every one, because no alias is left behind.

The meshes must come out identical. A test should build fishBAnalFinSheet and fishBTailFinSheet, and the other fin sheets, and compare every corner's x, y, z and texture coordinates exactly against output recorded before the rename. It should also confirm that each fixed point still lands bit for bit at its sixDigits value.